The figure-window tests, and the accessibility, formula and navigation tests beside them, drive windows through helpers that click a button, type into a box, preset a box or read what a control shows, all by control name. When a name is misspelled or a window lacks that control, the fault is not reported as a plain failure of the test that named it. The tests should instead stop at the first control a window lacks, fail that test with the control's name, and let the remaining rows and tests run, so a broken wiring table is easy to find.

Right now the tests call Session::click, Session::type and Session::preset directly and read controls through shown, captionOf and textOf. These are ordinary functions. Whatever each one does when the name is missing, it cannot end the test function that called it. A lookup helper like shown has to hand back some value, and an empty string or null would turn into a confusing mismatch further on. If it asserts or crashes instead, the whole test binary probably goes down with it. I still need to check which of these each helper does, but neither gives a clear failure tied to the bad name.

The project already handles this for some lookups. FIND_BUTTON, FIND_BOX, FIND_ROW and FIND_WIDGET declare a local, fail the test with the name and return when the control is missing. I want the same pattern for every action and read: CLICK, TYPE_INTO, PRESET, FIND_SHOWN and FIND_CAPTION. Adding checks inside Session itself would not work, because only a macro can return from the calling test function. Adding QVERIFY after every call would repeat the same check on every line.

Because the macros return only from the function they sit in, the wrappers clickEveryOk and typeEveryNumber now end early on a missing name, but their callers keep going. So in buttons, clearing and backToMenuForgetsEverything I check QTest::currentTestFailed() right after the wrapper calls and return. I also add a comment above the wrappers saying this. In newWindow and in the results loop of buttons, where shown was used inline as an expression, a FIND_SHOWN line now declares the text first and the comparison uses it.

The textChanged lambda in clearing needs care. It runs from a signal while the clear click is in progress, so a macro that returns would only leave the lambda and could report a failure at an awkward time. The rows of the emptied controls are already collected with FIND_ROW before the connection is made. So the lambda can take everyText(form) once and index it by those rows, with no lookup inside the handler. The formula check elsewhere gets the same treatment: it finds the result rows when it presets the result boxes and reads the written results by row. It also types inputs only when they are not null, replacing typeUnlessUntouched.

The same move is needed in the accessibility and navigation tests. In resultLabelSpeaksItsNewCaption, the label found with findChild should be verified as non-null before an accessible interface is asked for it. In decimalSignIsHeard, the FIND_BOX for the sum box moves up to where textOf was used, so it is not declared twice. Chained calls such as CLICK on s.open(WindowId::Menu) still work, because the macro's argument is just an expression. Some navigation calls still dereference s.window(...) directly, and those may want a null check later.

To test this, I would misspell one entry in a wiring table. The affected row should fail with that name in the message, and every other row should still pass. The existing rows should pass unchanged. That shows reading results by row gives the same text as shown did, and that the handler in clearing still spots a box emptied out of order.